Generated character sprites don't stand on their origins. A stride or an asymmetric stance leaves the weight-bearing feet off the point the game places the character at. The ground shadow is sized from every joint, including the head and chest, so it can grow large or slide away from the feet, and it can drift well below the origin. The wanted result is sprites whose supporting feet sit centred on the origin in every standing or moving frame. Their single soft shadow should stay near the feet and within sensible size limits. A fallen body should be left where the pose puts it.

Right now drawFigure solves the joints from the build, pose and facing, and draws them where the solver leaves them. Nothing relates the feet to the origin, so a walk frame or a guard stance with the legs spread ends up with the weight somewhere off the anchor. When shadows are on, the code takes the ground-plane bounding box of the pelvis, head, ankles, toes and chest top and centres a soft ellipse on it. The ellipse has only lower bounds on its size, so a stretched or leaning body gets a shadow that is too big, and its centre can fall well below the origin.

I plan to move the whole solved skeleton sideways over the ground after solving. First I find the lowest ankle. Every foot whose ankle is within 10 units of that height counts as carrying weight. I average the midpoints of ankle and toe over those feet and shift every joint by the negative of that average in x and y, leaving z alone. This handles both cases: with one foot lifted it centres the planted foot, and with both down it centres between them. At least one foot always qualifies because the lowest ankle is within range of itself, so the division by the foot count is safe. The solver has no idea where the game anchors the sprite, so I prefer a post-pass over per-pose shift tweaks.

I don't want planting for a body lying on the ground, because a death should end wherever the fall carries it. So I apply it only when the lean is above -45, and only when view.shadow is set. Using shadow as the switch is a guess that only in-game figures use it. Other callers of drawFigure probably need a look. Because planting now happens first, the joints become mutable and the shadow is computed from the planted positions.

For the shadow, I keep the same bounding box. I clamp its centre so it sits no more than p.r(4) below the origin. I also cap the radii at p.r(64) and p.r(18), keeping minimums of p.r(30) and p.r(11), and trim the padding slightly. The content of the other pose and animation tables has to follow. The death pose now slides forward so it lands near where it stood, which is likely why death frames get a taller height. Guard stance values are also being nudged.

A test should load the committed sheets and check several things. In every non-lying animation, the lowest solid pixel (alpha at least the SOLID threshold, which the soft shadow stays below) sits on the origin row. No frame has visible pixels touching its edge, and deaths are exempt from the origin check.